Reading a growing transcript or log from an offset currently takes everything to the end of the file into memory. One huge line, or one that keeps growing without a line feed, can make that read grow without limit. Incremental reads should stay bounded: overlong lines are passed over, and following a transcript keeps working.

Today read_claude_transcript_from calls read_file_from, which loads everything from the offset to the end of the file. It then cuts the text back with complete_lines, and end_offset is the offset plus the length of those lines. A single line with no line feed, such as a huge tool result still being written, is held whole, and the read is held again on every pass. The token accounting reader also has to fake a one-byte probe to skip a line cut by the first offset. I want one shared line reader that caps each line at 16 MiB and passes over a longer line up to its line feed. When a read ends inside such a line, end_offset moves past the bytes already read, so they are not read again. The same reader also passes over a line cut by the offset, so read_new_records can drop first_sight and its probe.

The header comment here must now say that a line cut by the offset, or longer than the cap, is passed over. The comment on end_offset must note the overlong case. "None" should now be decided by file_end <= offset rather than by empty text, because an empty chunk can still move the offset forward. Tests should pin down these cases: a line over the cap is dropped while its neighbours stay; an unfinished long line does not pull end_offset back; a mid-line offset skips to the next line; and a file ending at the offset gives none.